Since SentWords records every send in the account's ledger from the moment "发送" is tapped, the table-driven square feed test that loops over cases (a like or a comment the server does not take) can pick up words an earlier case left. Each case should start from a clean slate so it tests only itself.

The test loops over cases and calls server.reset() at the start of each, but nothing clears SentWords. SentWords now keeps each send as a record in the signed-in account's ledger from the tap of "发送". A record stays while the send is reading, writing, unknown, held or unsent. A record is removed when an answer is taken, when a read finds the words held, or when the person lets them go. So a comment that one case has the server refuse or lose is probably still kept when the next case opens the same work. It would then come back into the comment bar or the list and blur what that later case asserts.

I add a call to SentWords::resetForTesting() after the server reset, with a short comment saying why, and include SentWords.h. I prefer this to rearranging the case order or asserting around the leftovers, because it keeps each case on its own. The same loops in the profile works list, publish and detail tests need the identical reset.